In the options' location combo, drive entries appear as raw drive strings such as "  C:\" on hosts whose paths look different. Other path views already show the host's form. These entries should appear the same way, with their indent kept. A value picked or typed in the editor should also lose stray surrounding whitespace before it is stored.

Right now the delegate fills its location combo by running each entry of LocationEditorEntries through m_platform.displayPath. That call gets the indented drive entry, leading spaces included, and it also gets the all-disks word, which is not a path at all. The scheme tree delegate already handles this. It keeps the leading spaces, converts only an entry whose colon comes one character after the indent, and leaves anything else, including an empty or all-space entry, as it is. I want the options list to behave exactly like the tree, so I'll reuse that helper, DisplayLocationEntry, by including the schemetree delegate header instead of writing a second copy.

In setModelData I trim the combo's current text. That way an indented list entry, or a typed value with stray spaces, goes into the model without them. The options model probably does any mapping back to drive form, and that still needs a look. A test should check that the combo shows host-form drive entries with their indent, that the all-disks word is unchanged, and that a chosen indented entry commits with no leading spaces.